The diagnostic window tests rely on fixture helpers that assert inside void functions. When the window fails to load, or a run never finishes, only the helper returns and the test carries on. It then dereferences missing controls and crashes, taking down the rest of the suite. Nothing says what went wrong. The same happens when the interface file leaves one of the controller's outlets unset. A failed setup step should stop that test straightaway with a readable reason, such as which outlets are missing. The other tests in the binary should keep running.

Right now `open` builds the `DiagnosticToolWindowController`, shows the window and calls `ASSERT_TRUE(controller->isWindowLoaded())`. `runAndWait` clicks `runDiagnosticsButton` and asserts on `waitUntil`. In googletest a fatal assertion only returns from the function it sits in. Both helpers return void, so a failure leaves the test body running. The next line then touches `controller->runDiagnosticsButton` or `diagnosticSettingsLoadingSpinner`, and if the window or an outlet is missing, the process crashes and no other tests run. The same void-helper pattern appears in the app delegate's `start` and the upload helper, so I'll treat them the same way.

I'll have the helpers return `testing::AssertionResult` and make every caller wrap them in `ASSERT_TRUE`. That is the usual googletest way to let a helper fail the test and stop it, with a message. I could instead check `HasFatalFailure()` after every call, but that repeats itself at each call site and carries no reason. Putting the assertions inline in each test would repeat the setup. With the returned result, a loop caller can add context too, as in `ASSERT_TRUE(runAndWait()) << position`.

A loaded window isn't enough on its own, because an interface file can load and still leave an outlet unset. So `open` should also check the outlets. I'll go through the controller's meta-object properties from `propertyOffset()`, so that only the controller's own properties count and base-class ones are skipped. Each property whose type carries the `PointerToQObject` flag and reads back as null goes on the list. This depends on the outlets being declared as Q_PROPERTYs with a QObject-pointer type; that probably holds, but I still need to check how they're declared. `openFolderCheckbox` and `diagnosticStackView` are left out of the check on purpose, since nothing reads them. Requiring them would fail tests that have nothing wrong. The failure message joins the names of the missing outlets, so it points straight at the interface file.

For `runAndWait`, the wait still depends on both conditions: a new reason has been recorded and the spinner has stopped. On timeout it reports that no run finished within 5 seconds, which matches `waitUntil`'s default of 5000 ms. `setActiveWindow` only runs once the completeness check has passed, so a broken window is never made active.

Every test that calls `open` or `runAndWait` has to switch to `ASSERT_TRUE`. Otherwise the returned result is thrown away and we're back to the old behaviour. The same goes for callers of `start` and `upload`. To test this, I'd check that a window missing a required outlet makes `open` fail and name that outlet. A window missing only the two excluded outlets should pass. The existing tests should keep passing unchanged when everything loads.